The column-reading helper that turns rows of a data table into doubles (NaN where there is no number, past the last computed row, or when the column is missing) is written out separately in the quality-flag code and the statistics code. The same goes for the helper that reads a finite double from QSettings, which the quality-flag and calibration settings each have. We want one shared definition of each, so the behaviours cannot drift apart.

Right now readColumn exists twice, in the quality-flag code and in StatisticsIndex's anonymous namespace. Both versions have the same body. A column past t.lastCol() is filled with kNaN. Otherwise DataTable::columnNumbers fills the range, with kNaN standing in for bad cells, and every slot from upTo - first onward is overwritten with kNaN, clamped at zero. readDouble is also duplicated, in the quality settings and the calibration settings. It returns the fallback unless the stored value converts and is finite. A fix to one copy would silently miss the other.

I'll move both helpers into one compute header, columnvalues.h, and include it where they are used. Since the helpers now live in shared code, I'll name the settings one storedDouble, which is clearer than a generic readDouble. The kNaN constants already in each file stay wherever other code still uses them. A test should check these cases: a column past lastCol is all NaN; rows at or after upTo are NaN even when they hold numbers; an upTo before first gives all NaN; and storedDouble returns the fallback for missing, non-numeric or infinite values.